Several test fixtures each carry their own copy of the same two helpers. One lists the names of the first few result rows or lines. The other finds the first entry with a given name. Keeping these copies in step is tedious and error-prone. The tests should share one version of this logic and behave exactly as they do now.

In this fixture, Names() walks the first `count` entries of `rows` and collects each `name`. Row() returns a pointer to the first row whose name matches, or nullptr if none does. The wheel-panel fixture does the same over `lines` and `n`. The only differences are the element type and that its lookup returns a reference with an ADD_FAILURE fallback. So the real need is one pair of helpers, generic over any type with a `name` member, placed in the shared screen test support header. That header then needs <vector>. The helpers take a pointer and a count because these fixtures hold plain arrays plus a count. Each fixture keeps its own policy for a missing name: here it returns nullptr, and the wheel fixture reports a failure.

The fixture methods become one-line forwards, and their signatures stay the same, so tests that call Names() or Row() need no edits. Matching must still stop at the first hit. It must also stop at the given count, so that stale entries further along the array are never read. The existing tests that use these helpers probably already pin that behaviour down, and I would rerun them rather than add new ones.